Some clients send JSON bodies whose strings contain lone UTF-16 surrogate escapes, such as a `\ud800` with no low surrogate after it. Today these requests are refused with "the body is not JSON text", even though the rest of the document is valid. The reader should accept such bodies instead, turning each unpaired surrogate into U+FFFD. Properly paired surrogates and everything outside string literals must come through unchanged, and other malformed input must still be rejected.

`JsonReader::parseObject` passes the raw body straight to `Json::parse` with exceptions off and treats a discarded value as "not JSON text". The nlohmann parser is strict about `\u` escapes: a high surrogate has to be followed by a low one, and a low surrogate cannot stand alone. A single bad name field therefore sinks the whole request. The parser has no option to relax this, so I will repair the text before parsing. `body` is a const reference, so I copy it into a local `QByteArray` and run a new `JsonInput::replaceLoneSurrogates` over a `std::span` of its bytes. Each offending escape becomes the escape `\ufffd` rather than the raw UTF-8 bytes. That is the same six characters, so the rewrite works in place and never shifts anything.

The scanner has to track string literals and backslash escapes. `\\ud800` is an escaped backslash followed by plain text, and a `\ud800` outside any string is left for the parser to reject. Hex digits can be upper or lower case. A truncated escape like `\ud8` stays as it is so the parser still reports it. With two high surrogates in a row, only the first is unpaired. A high surrogate at the end of a string, or before a non-surrogate escape, is replaced. Valid pairs stay untouched. The tests pin down each of these cases, including that the output is byte-identical where nothing needs repair.